History rows for runs of many units record only the run id, so nobody can tell from the history which physical unit an update was for. That means its serial, its lot or work order, or its fixture. Nor can they tell whether the row was a first attempt or a retry after a network fault. Traceability on the line needs these facts kept with each row, left empty where unknown.

UpdateRecorder::begin takes the request, a bare runId string and the firmware facts. It fills an UpdateRecord and copies runId into it. Nothing carries serial, lot, fixture or attempt, even though the unit list and the run now know them: UnitRun gains serial, fixture and attempt, and Plan gains lot. I do not want to add four more positional parameters after runId. That would be easy to misorder and would grow every call. Instead I group the per-unit facts into one small struct that sits beside RecordedFirmware, with attempt defaulting to 1. The default argument stays {}, so the window's begin(request) calls keep compiling and keep writing empty fields.

RunRecorder::updateStarted has to build that struct from m_runId, unit.serial, plan().lot, unit.fixture and unit.attempt. UpdateRecord needs the new fields, and the history storage probably needs columns for them, which I still have to check. Tests should confirm that all four values round-trip through begin, including an attempt of 2, and that a unit listed without a serial ends up with an empty one.